The main window's file-list code talks to its controls through raw window messages: selection counts, next-selected rows, select-all, header sort arrows, row rectangles and enabling buttons are each spelled out by hand. The Add dialog builds its own open-file structure, unlike the list file dialogs, and the Copy Paths command frees its clipboard memory by hand on every early return. The code is hard to read, and each copy can drift from the others. I want these operations expressed once and shared, with Add, drag-and-drop, copying, sorting and the context menu behaving exactly as they do now.

Today AddFiles fills an OPENFILENAMEW itself: owner and flags fixed, filter and title picked by language, and nMaxFile set to one less than the buffer. AddSelectedFiles then walks the dialog's double-null-terminated result. One string means one full path. More than one means a folder followed by names. Each piece goes to AddOneFile, which calls either AddFileEntry or AddFilePath and counts a failure as unreadable unless it is kFileListDuplicate. The list-view helpers send LVM_GETSELECTEDCOUNT, LVM_GETNEXTITEM, LVM_SETITEMSTATE and LVM_GETITEMRECT directly. ShowSortArrow fetches the header and rewrites HDF_SORTUP and HDF_SORTDOWN for kListColumns columns. UpdateCommandStates pairs IsWindowEnabled with EnableWindow.

The need is duplication and hand bookkeeping. The list-file side shows the same kind of dialog, so Add can go through the one shared routine that fills the structure from a request: filter, filter index, title, flags, default extension and an open-or-save choice. Add passes filter index 1, its existing flags, no default extension and open. That routine also checks that the first character is non-null, so AddFiles no longer needs its own check. The parsing of the multi-select buffer is really file-list knowledge, so it moves into fileList's own AddSelectedFiles, which takes the direction and a pointer to the unreadable count.

AddOneFile then serves only drag-and-drop, with a null folder every time. I'll narrow it to a path-only AddDroppedFile. It keeps the same rule: a negative result other than a duplicate counts as skipped. I need to check that the file-list version of the multi-select walk keeps the same single-path versus folder-plus-names split and the same duplicate rule, because the message about skipped files depends on it.

For the list view, I'd rather add small named methods to the control wrappers than keep the raw sends. These are SelectedCount, NextSelected, SelectAll, FocusedRow, RowBounds and a header ShowSortArrow. Enable and IsEnabled go on the base control. One subtlety is that LVM_GETITEMRECT reads its code from rect.left, so RowBounds has to set LVIR_BOUNDS itself. The caller then starts from an empty rect and falls back to the corner when there is no focused row or the call fails. The wrapper's ShowSortArrow counts columns from the header instead of using kListColumns. That is equivalent as long as the header holds exactly our columns. A column of -1 clears every arrow.

In CopySelectedPaths, an owning handle for the HGLOBAL removes three manual GlobalFree calls. If GlobalLock fails or OpenClipboard fails, the destructor frees the memory. Once SetClipboardData succeeds, the clipboard owns it, so I release ownership only on success. The inverse of the old "free when null" test is easy to get backwards, so I'll read it twice. The controls header include can go here, probably because the main window header now brings in what is needed; that still needs a look when building.

Tests should pin down a few things. Adding one file and adding several from one folder must produce the same rows as before, and duplicates must not be reported as unreadable. Dropped files must behave the same way. Copying two selected rows must give the two paths joined by CRLF. Clicking a column twice must move the arrow from up to down on that column only. The keyboard context menu must open at the focused row, or at the corner when there is none. Buttons must still enable and disable with the selection and with a running job.